The mail header and footer editor saves whatever the operator types. Both are stored in text columns that keep only 65,535 characters, with each line break counting as two (CR LF). Anything longer is silently cut off at save time, and the operator is told the settings were saved. Saving an over-long header or footer should be refused with a message naming which one is too long, the allowed width and its current length. A text exactly at the width should still be saved whole.

Right now cmdMsgCommonSave_Click converts both boxes to stored form with FromBoxLines, so line breaks become CR LF. It then checks them with TextsFitDatabase and calls SaveHeaderFooter. Nothing compares either text with kTextWidth, so an over-long header or footer reaches the column and gets truncated, and the "Settings have been saved!" subtitle still shows. The message-text editor already has this guard in TemplateTooLongMessage, but its wording is fixed to "message text".

Rather than write the same sentence again here, I'll pull the body of TemplateTooLongMessage into a TextTooLongMessage(name, text) helper. TemplateTooLongMessage will call it with "message text", which keeps its wording the same. The header/footer window will run the helper over both texts in order and stop at the first failure, so the header gets reported before the footer. The check goes after TextsFitDatabase and before the try block. That way nothing is written or logged and no subtitle appears. The measurement uses the already-converted strings, so a newline counts as two. Since the count is QString::size, a character like the euro sign counts once even though it takes several bytes.

The test should pin down several cases. A header of 32767 + 1 newline + 32766 + 3 characters measures 65538 only because of CR LF, so it must be refused with that exact count. The stored value, the change log and the subtitle must stay untouched. A footer of 65536 euro signs must be refused. A footer of 65530 euro signs plus a newline and "END" comes to exactly 65535 and must be stored whole with its CR LF.